When a micro build is made, the track's music cues still point at clips by their position in the project's audio list. The micro player only knows the clips that were actually packed, in packing order. If a clip is missing, or two entries share one file, later cues start the wrong music or none at all. Cues in a micro build should start the intended clip. A cue whose clip was not staged should start no music.

Right now each track row carries `music` as an index into `project.audio`, and nothing changes it before packing. The micro player, though, resolves clips as the audio entries of its pack, in the order they were packed. Suppose a clip fails `IsStagedFile` against `stage_`, or a file appears twice in the list. Then every later index is off, and rows start the wrong clip. I'll renumber the rows right after `LogStagingSummary`, and only when `profile_.micro` is set. That is before precompiling shaders and packing, so the track that gets written already uses pack positions. My assumption is that the other targets resolve music by project index, so they stay as they are.

The mapping walks `project.audio` in order and skips unstaged entries. It keeps a list of distinct staged paths. An entry whose path is already in the list takes that earlier place, and a new path gets the next one. Unstaged entries map to -1. Rows with `music` at or above the size of `project.audio` also become -1, and negative values are left alone. This assumes the packer writes distinct staged audio in list order. That still needs a check against the pack code, because this renumbering is only correct if the orders match. A test should build a micro project with a missing clip and a duplicate clip. It should assert that each row's music starts the intended clip, and that rows of the missing clip start nothing.